The run history file has two gaps. First, if a writer is killed or the disk fills while a line is being written, the file ends with an unfinished line. The next record is then glued onto that fragment, so both are lost and the run is missing from the history. Each new record should begin on its own line, whatever came before it. Second, a record does not say how an automatic run was started: by the program's own scheduled task, by hand from a shell, or from the window. Status views and anyone looking into a failure need that difference. Records written before this must still load.

Today `RunHistory::append` opens the file with WriteOnly | Append and writes the serialized line in one call. It relies on the lock to keep other writers out and on O_APPEND to put the line at the end. It never checks what the file already ends with. A line torn by a killed writer or a full disk leaves no newline behind, so the next record is written onto the same line. The reader then gets one unparseable line where there should be a broken fragment followed by a good record. One crash costs the next run as well.

The fix is to look at the last byte before writing. To read it I have to open the file ReadWrite instead of WriteOnly. I also add Unbuffered, so the seek and the one-byte read go straight to the file and do not come from a buffer that could hide the real end. Writes still land at the end because of Append. If the file is non-empty and its last byte is not '\n', I prepend a newline to the bytes I am about to write. Everything still goes out in a single write, so the record stays atomic under the lock.

I chose this over trimming the torn tail. Trimming destroys data and needs a truncate, which is riskier on a full disk. Leaving the fragment in place lets the reader skip it as one bad line. An empty file, or one ending in a whole line, gets nothing extra.

For the start mode I add `startedBy` to `RunRecord`. `toJsonLine` writes it only when it is non-empty, so older-style records keep their shape. `fromJsonLine` accepts only "task", "shell" or "window". Any other value, or a missing key, reads as empty, meaning unknown.

Deciding between task and shell is the platform-specific part. On Linux, a scheduled run is started by a systemd unit named "telvarixreportsend-<32 hex>.service", and /proc/self/cgroup shows that name. The naming probably comes from `SystemdTaskService::unitBaseName`, and I need to check that the pattern matches it. `cgroupIsTask` goes through each line of that file and matches the unit at the end of the path. That covers both the single cgroup v2 line and the per-controller v1 lines. `automaticRunStarter` reads the file and returns "shell" if it cannot be read. On Windows, Task Scheduler leaves no such mark, so it returns empty. The matching lives in its own function, taking the file text, so it can be tested without systemd. The places that build automatic and window records still need to set the field, and that needs a look.

The tests should cover the following. A file whose last line is torn gets exactly one newline inserted before the new record, and `lastRuns` then sees both templates. A second append after a whole line adds no extra newline. `startedBy` is left out of the JSON when empty, round-trips for each of the three values, and an unknown value like "cron" reads back as empty. `cgroupIsTask` accepts the v2 and v1 forms. It rejects a session scope, a terminal scope, a unit whose suffix is not 32 hex digits, and empty text. On Linux the test process itself should come out as "shell".